A picture too large for Cairo is reduced again on every frame it is drawn. Each frame then makes a full pass over every pixel of a very large image. The reduction should be computed once and reused across frames and across copies of the same picture, until its pixels change.

Today Canvas::drawImage calls fixOrientation on the source and then runs reducedBy when reductionOf asks for a factor above 1. Nothing keeps the result, so every frame repeats the whole pass over a huge picture. I want Image to hold one derived copy beside its shared Pixels. Images that share those pixels all see it. It is tied to the orientation and scale it was made for, because a different orientation or scale needs a different copy. I keep one slot per Pixels instead of a map, since such pictures are rare. A single global mutex guards that slot.

The copy has to be dropped when mutablePixels writes in place and when the pixels are released back to the spares pool. Otherwise a reused buffer would carry a stale copy. A null image simply calls make. drawImage must now work out the upright width and height from the orientation without building the upright image, so the cheap path still skips the work. Tests should check that make runs once for images sharing pixels, runs again for another orientation or scale, and runs again after a write. They should also check that the kept copy a canvas leaves behind is upright and reduced.